On the cleaning window, the tab texts, window title and menu choice are worked out separately when the tab changes and when the language changes. The two copies can drift apart, so the menu bar, popups and menu keys may not match the current page and language. Both events should give the same captions and menus.

Right now PageControl1Change sets the window title and both tab texts itself. It then picks the main menu by currentIndex(): mnTersolinsNotesGr/En on index 1, mnTersolinsGr/En otherwise. It pairs that with the Greek or English grid and notes popups and calls installMenus. SetLanguage repeats the same captions and installs the board menus. The two handlers carry the same logic twice. installMenus now also passes the main menu and grid popup to m_shortcuts, so every menu switch has to go through one place, or the keys will act on the wrong menu.

I will have PageControl1Change call setCaptions() and installMenusForPage(), the same helpers SetLanguage uses. SetLanguage passes false because the language is switched from the board page's File menu. In the tab handler, m_notes.setGreek still runs only on the notes page, and reloadNotes still runs every time. A test should switch tabs in both languages and check that menuBar() holds the expected menu's items. It should also check that a menu key fires only the installed language's item.